The filter benchmark only times the shipped sharpen, speckle and edge-weight filters on the 3100 x 2100 tile. There is nothing to compare them with, so it is impossible to tell from one run whether they actually beat a plain single-threaded version of the same filter, and by how much. Wall time alone also hides how much CPU the shipped filters spend across all their threads. I want each filter timed beside its plain reference counterpart in the same run, with both wall time and whole-process CPU time reported, so the gain and its cost are both visible.

Today the benchmark has three functions: BM_SharpenFilter, BM_SpeckleFilter and BM_ComputeEdgeWeights. Each builds a random 4-byte-per-pixel block of kWidth by kHeight and calls the filter in the timing loop. The speckle filter works in place, so its loop restores the source into a working vector between PauseTiming and ResumeTiming. All three are registered in milliseconds with UseRealTime. That gives one absolute number per filter, and absolute numbers drift with whatever else the machine is doing. Without a baseline in the same run, I cannot say whether the shipped filters earn their complexity.

A baseline now exists: plain versions of the three filters in engine/reference/. They run on one thread and give the same results as the shipped ones. I want each shipped filter and its reference timed in the same executable, one after the other, so load on the machine affects both roughly alike. The header comment should tell the reader to compare within a run, not across runs.

The benchmark bodies should not be copied. A duplicate with slightly different arguments would make the comparison meaningless, and keeping strides, amount 8, mask 7, threshold 0 and gain 1.6f in one place rules that out. So I turn each body into a template that takes the filter as a non-type function-pointer parameter: runSharpen, runSpeckle and runEdgeWeights, with aliases SharpenFn, SpeckleFn and EdgeWeightsFn for the signatures. I prefer this to passing a pointer at run time or to RegisterBenchmark with lambdas. With a template argument the call is direct in both instantiations, so neither side carries an indirect-call cost the other lacks. The BM_ functions then become one-line wrappers, which keeps the reported names readable, with "Reference" as the suffix. The function-pointer types must match both families exactly. The reference functions sit in velanox::engine, while the shipped ones are called unqualified as before; I should check that they still resolve that way.

Wall time alone is misleading if the shipped filters spread work over threads, which "one thread" for the reference probably implies. Google Benchmark's default CPU time covers only the calling thread, so worker threads would be invisible. Adding MeasureProcessCPUTime reports CPU time for the whole process next to the real time. A reader can then see both the speedup and the total CPU it costs. Since the same registration now applies to six benchmarks, a small macro, VELANOX_FILTER_BENCH, keeps the unit and both timing options identical for every one of them.

The speckle copy stays outside the timed region for both variants, so the pause and resume overhead falls on each side equally. The result of each call still goes through DoNotOptimize, so neither filter can be dropped by the optimizer. The benchmark does not check that the outputs agree, and it should not. That job belongs to the fuzzer. I am also extending the fuzzer to require the same return value and byte-identical output from each shipped filter and its reference, for sharpen, speckle and edge weights. It keeps the existing mask and source-unchanged checks.

Beyond this file, the benchmark target has to pick up the reference header and link the reference sources, and the fuzzer target needs the same. I should confirm this in the build files. The real test is the fuzzer's equality check: without it, the benchmark would be comparing speeds of functions that might not compute the same thing.